The test that ends each service command in every way (SIGINT, SIGTERM, SIGHUP, and the output being closed) does not cover the serial board loader or the erase command. Both talk to a board over a serial port, not to the bus module, so today nothing checks that they stop cleanly and report failure when interrupted part-way through loading the boot loader. The test should also run `load` and `erase --all` against a board on a port of their own. It should confirm that each ending gives the expected exit status, so these commands cannot hang or misreport when cut off.

The test walks a table of commands. For each one it starts four runs side by side, one per ending in the `endings` array, except that the SIGPIPE run is skipped when `closedAfterLines` is 0. Each run gets its own subfolder under `firmware`, named after the signal number, with copies of `F4008-0111.hex` and `UsbModule-0103.hex` and a `bus.scenario`. Non-SIGPIPE runs go through `startService` with `words(c.line)`. The SIGPIPE run is piped through bash into `head -n closedAfterLines`, and the raw `c.line` is pasted into the shell string. Every entry so far is a bus command that holds the module, so the expected release is a monitor or driver trace.

`load --port` and `erase --port` need something different. They need a real serial device path, and each of the four parallel runs needs its own board, or the runs would fight over one port. The path is only known once a pseudo-terminal exists, so the table cannot carry it. I will write a placeholder `PORT` in the command line and swap in `slaveName()` from a fresh `PtyBoard` for each run. The boards go into a vector that lives for the whole command's loop, so they stay open while the processes run. If the machine cannot open a pseudo-terminal, the test should skip rather than fail. I use `GTEST_SKIP` as soon as `isOpen()` is false.

Since the line is now rewritten per run, both launch paths have to use the rewritten `line`. `startService` gets `line.split(' ')` and the bash string uses `line`. Splitting on spaces is fine because none of the table's command lines, including the new ones, contain quoted arguments. It does bypass `words()`, so I should check that nothing in the table relies on whatever extra parsing `words()` might do.

The loader needs its files next to it. Each run folder also needs `Board-0100.hex`, copied with the other hex files from `firmware`. It also needs `BootLdr.dwn` and `FlshLdr.dwn`, which probably live under `demo/` in the source tree, so I take them from `QUILL_SOURCE_DIR "/demo/"`. A loop over file names keeps this short.

For the new entries, the release expectation is empty, since no module is held. The wait text is "Loading Boot Loader", so the signal lands mid-load. `closedAfterLines` is 1, so the SIGPIPE variant closes output after the first line. Both the signal exit and the pipe exit are expected to be `ExitStatus::Failed`, because a load or erase that is cut short has not done its job. The test should pin that both commands exit promptly with that status for each of the four endings. I need to confirm that `PtyBoard` answers enough of the protocol for the loader to reach that message before the signal is sent.